When the crash-handler logging test fails, the log surrounding the backtrace is checked in two separate pieces, before and after the frames. A failure then reports only the first piece that differs, with positions counted within that piece. I want one check of the whole log, minus the frames, so a failure shows where the full log diverges.

The test finds the index `at` where the backtrace begins in `logged` and counts `frames`, which it requires to be between 1 and 30. Each frame must start with "<138>" and contain "[0x". It then compares the lines before `at` with the expected `lines`, and separately compares the lines after the frames with the expected lines after the single placeholder at `at`. Because QCOMPARE stops at the first failure, a mismatch in the prefix hides whatever is wrong in the tail. The second comparison also reports indices relative to the tail slice, not the whole log, which makes a failure harder to read.

I will concatenate the two slices on each side and compare them in a single QCOMPARE. This keeps exactly the same pass condition: prefix and suffix must both match, and the frames are excluded. A failure then points at one index in the log with the frames removed, and a length mismatch anywhere shows up as one size difference. The per-frame checks and the "shell_child" check stay as they are.